The cloud-flow tests are hard to read because every fake-server rule is assembled field by field as a JSON value. A helper builds the base rule, then code, msg, times or seconds are poked in, and table rows need immediately-invoked lambdas. What the fake server will do is buried in that code. I want each rule readable at a glance as the JSON the fake server receives, written inline at the point of use. The suite should also shed cases that do not earn their place in these flow tests. Every remaining scenario must still check the same notices.

Right now the account-flow tests call a `Rule(path, cmd, action)` helper that returns a `Json::Value`. They then set extra members on it before handing it to `fake_.AddRule`. In `LoginRefusalsShowTheirNotices` the row table holds `Json::Value` objects, several built by lambdas, and the loop copies each one to add `"times": 1`. The stall rule in `PicturePrefetchLeavesTheCallerFree` gets `"seconds"` set the same way. The same pattern repeats in the contact-backup, client and version/feedback tests. The pattern exists only because rules are values, not text, and it hides the one thing a reader wants: what the fake server will answer.

I'll have `fake_.AddRule` accept the JSON text directly and write every rule as a raw string literal. The alternative the code suggests is keeping `Rule` and adding overloads or builder methods for code/msg/times/seconds. That would still spread one rule over several calls, and each new fake action would need a new knob. Text matches what the fake server consumes anyway, so the test reads like the wire. For the refusal table, each row becomes a short fragment, such as the action with its code and msg. The loop wraps that fragment with the shared `"path": "api/user", "times": 1` prefix and a closing brace. That keeps the rows one line each.

The edge cases are in how the text now matches. Several rewritten rules no longer name a cmd. The table rules in the refusal loop carry only path and times, and the prefetch stall carries only path `api/vcode`, no longer `"cmd": "reg"`. So they match any request to that path. That is probably fine, because only one request goes out per row and the stall is meant to block the first picture fetch. I still need to confirm that nothing else hits `api/user` or `api/vcode` first and consumes a `times: 1` rule. The first refusal rule after `LogOut` keeps `"cmd": "login"`. The concatenated strings must stay valid JSON. Each fragment must not start with a comma, and the prefix ends in `", "`. Malformed text would otherwise fail quietly inside the fake.

I'm also trimming cases that don't belong in flow tests. `LoginHash` checks a pure MD5 computation, with the known digest of "a" as an anchor. Once it goes, so do `Md5Upper` and the `QCryptographicHash` include. `PicturesOfOddRepliesAreWrittenAsReceived` relied on a raw rule with a `"hex"` body, and I drop it as well. `QFile` is still needed because of other uses in the file. Before dropping these, I should check whether their coverage is worth keeping somewhere closer to the code under test.

The same conversion has to reach the other suites so the old helper can go away. The contact-backup tests lose their local `ParseJson`, which moves into the shared test namespace, where the client tests use it for `fake_.Control("config", ...)`. The version test's raw bodies can't be inlined easily because they contain quotes, so they go through a dedicated raw-reply call on the fake, `AddRawReply`. `Rule` and the old `AddRule(Json::Value)` overload should then have no callers left. I'll grep for any before removing them.

The point to pin down is behaviour: every scenario must still produce the same notice. Those are "tip:登录失败" for code 1, "tip:密码或帐号错误" for -5 even with a msg, the server's msg for 7, and "tip:连接服务器失败" for nonjson and empty. The refused login must still store the account without signing in, and the 60-second vcode stall must still leave the caller free. If a string rule silently failed to parse, these tests would show it as missing events, which is the right place for it to surface.